Building an index on a plain character field is slower than it should be on large tables. Indexing a copy that was just made in index order sorts everything again, even though the records already arrive sorted. Clearing all deletion marks also walks the table in whatever order controls it. I want an index built directly on a field to produce exactly the same file as an index on a key function returning that field, at any memory budget, in stable key order. Indexing a fresh ordered copy should be quick but must give the same result as any table. Clearing all marks must work whatever order controls and leave the table at end of file.

Today `sorted_order` fills a vector of record numbers and sorts it with a comparator. The comparator reads the first eight bytes of both keys as big-endian numbers and falls back to `memcmp` on the rest, breaking ties by record number so the result matches a stable sort. Every comparison reaches into the key buffer at two scattered offsets. On thousands of records that share long prefixes, such as journal names that differ only after byte 8, 16 or 24, most comparisons also need the `memcmp`. Indexing a field also goes through a `KeyFn`, which builds a string per record.

My plan is to sort small entries instead: one eight-byte chunk plus the record number. A comparison then never touches a key. Runs whose chunks tie are re-chunked at the next eight bytes and sorted again, recursively over the width. `key_chunk` pads with zeros past the width, and every key has the same width, so padding cannot reorder anything. Two shortcuts come with this. If a run's remaining bytes are all identical, it is already in record order and needs no re-sort. If a range is already sorted, `is_sorted` avoids calling `std::sort` on it. I keep the comparison in `sorted_order` instead of switching to a radix-style scheme, because the chunked comparison keeps the same stable-sort contract with little new machinery.

A new `index_on(name, Fld)` overload takes the field's stored bytes at its width without copying each one. The `Impl::Index` remembers the field so `copy_to` can tell when the controlling order is a field's order. In that case, with the index in memory and no memo fields, the copy keeps its keys as it writes them. If a key ever compares greater than the next one, because a record was changed after the build, it drops them. An index on that field of the copy can then reuse the keys, provided the file still matches by device, inode, size and mtime. Whether the copy changed since the copy was made probably has to be judged from those values, and I still need to check that the length computed after the copy lines up with them.

`recall_all` currently does `go_top` and then `skip` with `recall` on each record. Under an index, that follows index order and depends on read-ahead copies that may hold stale marks. I will walk the records physically from 1 to `count_`, rewrite only the records that are marked, discard the read-ahead, and end at eof.

The tests need to pin these points down. For the field key, I want byte-identical files from the key-function index and the field index, at a budget of 1<<20 and at 500 (the small one probably forces the on-disk path). The walk order must equal a `std::stable_sort` of the stored, space-padded keys. The stems should share 8, 16 and 24-byte prefixes and include the empty string, lowercase text and `\x7f`. For `recall_all`, I will skip 100 records in index order first, then check eof, that no record is still deleted, and that this holds after a reopen.

For the copy, I will run three cases: plain, a source key changed after the build, and the copy edited and reopened before it is indexed. In each, the copy's index must equal the index of a table built record by record with the same contents, and the key and record walks must match. The copy is indexed before the reference so the reference build cannot borrow anything from the copy.